When the log disk fills up, log lines are dropped without any trace, and a half-written line can be left behind. Lost lines should be counted: the next line that gets written should report how many were lost, and syslog should be told once per process.

Right now WriteLog builds the file line inline. It takes g_sLogIdentifier, a colon, the UTC timestamp, the level's szFileLabel and the text, and passes the result straight to WriteLogFile. To report lost lines, the log file needs a notice such as "N log lines lost" at warning level before the next real line. That notice must look exactly like any other line: same identifier, timestamp format and label. So I want one place that formats a line. I am moving that formatting out of WriteLog into LogFileLine, defined after the anonymous namespace closes, so the lost-line logic can use it too. The alternative is a second concatenation for the notice, and the two copies of the format would drift apart.

The rest of the work is in the write path. WriteLogFile probably needs to count failed writes and drop a partial line rather than leave a fragment. It should write the pending notice first and reset the count, and raise the syslog error only once. The test mounts a tiny tmpfs over the log folder and fills it, both before the first line and mid-block with an overlong line. It checks for exactly four lines, counts 40 and 1, no fragments, and a single LOG_ERR syslog call that names the log file.